The hover benchmark and the click benchmark each carry their own copy of the same baseline: one walk over every object, child and point of the design. The copies can drift apart, so the two baselines might stop measuring the same thing. They should share one walk, kept next to the design generator, so both compare against an identical baseline.

Right now HoverScene::walkSeconds and WalkSeconds do the same thing. Each loops over every layer, every object, each object's points, and each child's points, and sums position[0]. Each uses benchmark::DoNotOptimize on the sum and a local Seconds helper for timing. The click version times all runs as one span and divides by runs. The hover version times a single walk. I'm putting one function in the shared bench header next to GenerateDesign. It does one walk on a steady_clock and returns seconds as a double. Both benchmarks will call it, and the click loop will add up the per-walk times and average them.

I'm not using benchmark::DoNotOptimize in the header, because the header probably shouldn't depend on Google Benchmark. Writing the sum to a function-local static volatile float keeps the loop from being optimized away without that dependency, and it only needs <chrono>. Timing each walk separately adds a little clock overhead per run to the click average, which is small next to a full walk. It is still worth checking that the numbers stay comparable. A quick test should confirm the function returns a positive time on a generated design and that both benchmarks still report walk baselines of similar size.